The wxWidgets desktop view puts all its per-kind window handling in two places: the function that creates a native widget for a window, and the code that brings that widget up to date. Frames, dialogs, buttons, check boxes, radio buttons, combo boxes, edits, up-downs, list boxes, statics, group boxes, tab controls, progress bars, tool bars and status bars all share these two places. Supporting a new kind, or changing how one kind behaves, means editing shared code and risking the other kinds. I want each kind's creation and updating to stand on its own, with the same behaviour as today, so the view is easier to read and extend.

Today WxView has a single create(Window&, wxWindow*) that builds the native widget for every WindowKind, and refreshing an existing widget from its Window is probably done the same way, in one shared function. Every kind's wx calls, styles and text handling live side by side in those two places. The header already gives me peerFor, create, bindEvents, radioStyle and bindPrompt as separate steps, so creation is already a distinct phase. What is missing is any split by kind within that phase. That is the real cause of the pain: one dispatch point that knows every control.

My plan is to give each kind two member functions, one to make its widget and one to update it. I will then look them up through a static table keyed by WindowKind. A Kind struct holds a Maker and an Updater, both pointers to WxView members. kindOf(WindowKind) returns the entry, or nullptr for kinds the desktop shows as a plain panel. That nullptr case keeps today's fallback explicit, and create() can still make the panel itself. I prefer member-function pointers to a small class hierarchy of per-kind handlers because the makers need WxView's private state, such as radioStyle, bindEvents and bindPrompt, and the bitmap lookup. Virtual classes would need friendship or forwarding for all of that. The table also keeps dispatch in one place without a long chain of branches.

Makers take the already converted wxString text, because every widget constructor wants a wxString. Updaters take the std::string text plus an aTextChanged flag, so they can skip costly relabelling when the text is unchanged. Several kinds share an updater. updateLabel covers plain labelled controls, updateCheck covers check boxes and radio buttons, and updateList covers combo and list boxes. Statics get their own updateStatic, since a static may show a bitmap. That is why bitmapOf(unsigned) becomes a const helper returning a Bitmap pointer, or nullptr when the id is unknown. Updaters also take the Peer, because they may need stored per-widget state such as the last text. The header needs a forward declaration of wxString for the new signatures. Up-downs, tool bars and status bars get makers, and I need to check what each of them did on update in the old code. If any of them has no updater, the table entry's update must be allowed to be null, and the caller must check for that before calling through it.

The edge cases are kinds with no table entry, which must still fall back to a panel as before, and kinds whose update did nothing before, which must stay no-ops. Radio buttons must keep their group style from radioStyle. Tool bar items must still get their prompt binding. create() and the update path in the implementation file have to be rewritten to go through kindOf, and any stale switch code removed.

Tests should pin down that each WindowKind still produces the same wx widget type with the same label. They should check that a text change updates the control while an unchanged update does not relabel it. They should check that check state, list contents, edit value, progress value and tab selection follow the Window after an update, and that an unmapped kind yields a plain panel.